Every yes/no prompt in the program currently shows the same fixed "question" window title. The notepad window's start-up check for an unreachable network share needs its yes/no prompt to carry the information caption instead. Callers need a way to choose a question's caption, and tests need to check it.

Right now QtPrompts::question takes only the text and always builds its QMessageBox with captionQuestion. The notepad window's FormCreate asks whether to switch to local mode when a network workstation cannot reach its shared folder, and that dialog should carry the information caption. So I give question an overload that takes a caption first, make that the virtual one, and keep the single-argument form in Prompts, probably forwarding captionQuestion(). Existing callers then stay untouched. Since captionQuestion, captionInformation and captionError are now called as functions, information and error call captionInformation() and captionError().

Overriding only the two-argument form hides the base overload, so QtPrompts and ScriptedPrompts both need a using Prompts::question declaration. In ScriptedPrompts each Step also stores a caption. The old expectQuestion defaults it to captionQuestion(), a new overload takes an explicit caption, and take compares captions for questions only. A test should then check that the notepad's network prompt arrives with captionInformation() and that plain questions still get the default caption.